When a FIFO or a folder has a name like an instrument (.sf2, .sfz), an included SFZ file or a sample (.wav), the engine may try to open it as a file. Opening a FIFO blocks until something writes to it, and reading a folder fails. Either way the user gets a hang or a confusing error. Every entry point should refuse these paths before opening anything: loading or scanning a soundfont, collecting its required files, following an SFZ include, and loading a sample. Each should report the same clear message it gives for a missing file.

Today the instrument and sample paths probably decide that a path is usable by asking whether it exists or whether it is not a directory. A named pipe passes that kind of check, so the code goes on to open it, and the open blocks with no writer on the other end. A directory with a .sf2 or .wav name may get further than it should and then fail somewhere deep, with a message that has nothing to do with the real cause. I want one rule everywhere: only a regular file counts. Anything else is treated as absent before any stream is opened.

There are many entry points, and each has its own wording for "missing". SoundFontEngine::loadSoundFont, scanSoundFontPresets and collectRequiredFiles should all say "The selected instrument file does not exist." scanSf2PresetHeaders and Sf2Synth::loadFromFile only return failure, so for them refusal means false or a null synth. parseSfzFile has two cases. An include gives "The file <name> included by <sfz> could not be found.", and a region's sample gives "Missing sample referenced by <sfz>: <full path>". loadAudioSample is lower level. Its existing vocabulary sorts failures into unsupported, not loaded and not read, and a non-regular path fits "The sample format is unsupported: <name>" best. I would rather keep each caller's existing message than add a new "not a regular file" error. To the user the difference does not matter, and a separate message would spread through every path for no gain.

I plan to put the check in one shared helper, probably a small header next to the engine code, and call it from each of these places. I don't want to rely on each caller's own existence test, because those are what let the FIFO through. The check has to run before any open, including the open the framework's format readers do and the raw open in the SF2 parser. Otherwise a FIFO still blocks. Windows has no mkfifo, so there the helper only needs to reject directories.

Edge cases. A folder called folder.sfz reached through an include must give the include message, not a parse error about empty text. A FIFO must never be opened even briefly, because that open itself blocks. The SFZ sample message uses the full path while the loader's message uses only the file name, and the test must respect that difference.

The test makes a "special" folder under the temp app data. It creates directories named folder.sf2, folder.sfz and folder.wav, and on non-Windows systems FIFOs named fifo.sf2, fifo.sfz and fifo.wav, with mkfifo asserted to succeed. For each non-wav name it runs all the soundfont entry points and checks their messages. It also writes an SFZ that includes the name and checks the include message. For the wav names it writes an SFZ region that refers to the sample, then calls loadAudioSample directly and checks both messages. If any entry point still opens a FIFO, the test hangs instead of failing quietly, so a regression is easy to see.